When the class pattern folder or the home folder sits on a slow or unreachable network share, looking at it and writing pattern files can stall the program, with no way to check this in tests. The folders should be looked at while the start screen shows, and tests should be able to stand in slow or failing folder looks and pattern writes so this behaviour can be pinned down.

Today the form environment carries a folder listing, a writability test and a patience setting, and TForm1 copies them from it. There is nothing of the kind for looking at a folder that may lie on a network, or for writing a pattern file. CheckClassFolder takes only a path and probably looks at the folder directly, so a test cannot make that look slow or fail. I want both to become parts of FormEnvironment, copied into TForm1 beside listFolder and patience. The folder look defaults to the real LookAtFolder. An empty writePattern means the usual writing, so production behaviour stays the same. CheckClassFolder then takes the look as an argument, and its existing tests pass LookAtFolder(locked).

Keeping these as injected std::function members follows how listFolder and appendResult are already handled. That is better than adding test switches inside the form. The folder looks also move out of construction into a separate FormStart step, which main calls after showFullScreen so the start screen is visible while the folders are looked at. If EndRequested is set after that, main returns 0 before app.exec. The harness needs the same order: it processes events, calls FormStart unless an end is requested, and processes events again. HarnessOptions gains the two hooks. Tests should pin down that a slow pattern write or folder look is waited for only as long as patience allows, and that a failing one is handled gracefully.